The main window's buttons may be too narrow for their captions in some languages, and a caption wider than its button gets cut off. Every button should be wide enough for its caption in Simplified Chinese, Traditional Chinese and English. This should hold when stopped and after a run.

The main window's buttons carry captions that change with the language and with the run state: the Run button and its neighbours relabel themselves once work starts and ends. Nothing checks today that a button's actual width is at least what the style says its caption needs. An English caption, or one that appears only after a run, can silently overflow a button sized for a shorter Chinese word. I want a guard that catches this regardless of which caption grew. Comparing pixel counts against hard-coded widths would be brittle across fonts and styles. Instead I compare each QPushButton's sizeHint().width(), the style's own measure of text plus margins, with its width().

The test loops over "zh_cn", "zh_tw" and "en" with a GuiFixture and opens the window. It checks every button under centralWidget() while stopped, then clicks ButtonRun, waits for the work to end, and checks again. The failure message names the state, the object name and the caption. If it fails, the window layout or the minimum widths probably need a look.